The channel test suites each carry their own copy of the same parsed-reply helper: a small struct with ok/data/Answer/DataJSON, plus an Ask wrapper that sends a request to the test backend and parses the line. The copies have already drifted; one truncates the raw line in messages and the other does not. I'd like one shared reply helper that every channel test uses, so a fix or extension only has to be made once.

In this files-channels test, a local Reply struct holds the raw line and the parsed jsonobj::Value. ok() checks the "ok" flag, data() falls back to a static empty value, and Answer() yields "ok" or "<statusCode> <message>". When there is no error object, Answer() quotes the first 300 characters of the line. The fixture's Ask builds a Reply from b_->Ask with an incrementing "r{}" id, parses the line, and uses EXPECT_TRUE on the parse. The storage-channels test has a near-identical copy that quotes the whole line. I'm moving the struct and the ask-and-parse step into a shared test header, main/backend_reply.h, as nuvra::testing::Reply and nuvra::testing::AskReply. Both suites pull Reply in with a using-declaration, so the tests that call ok(), Answer() and DataJSON() stay as they are.

The shared version has to take one side on truncation. It also has to keep the EXPECT_TRUE failure when a line doesn't parse, because that is the only check that fails on the parse itself; otherwise a malformed reply shows only as a false ok() or an Answer() of "<no error in ...>". Each fixture keeps its own request counter and passes the formatted id in, so the ids stay per fixture: a function-local static here, a member there. The header and its implementation still need writing and linking into both test targets. The existing channel tests are the check: they should pass unchanged, and an unparseable reply should still fail the test.